Screen names such as "Music", "Battle", "Status" and the seven town names are typed as raw string literals wherever a screen is created, looked up, shown or hidden. They appear in the music module, the shared procedures, the battle screen and the town selection, among others. A typo in any one of them fails silently: the lookup returns nothing and the feature just does nothing. I want each screen name spelled in exactly one place, so a misspelling fails to compile.

Today the music module passes the literal "Music" to the Form constructor and again to findScreen in Play_Town_Music. It also keys its kTownMusic table on literals like "Dalmuth" and "SCircle". These must match the town screens' own names and G.Location, since TownMusic compares location against each row. The same strings recur in kTownNames in the game-state header, the Townselection click handlers, Start_Battle and Battle. If any copy drifts, findScreen returns null. Play_Town_Music then just returns, or TownMusic yields a zero count, and the game carries on with no music and no error. That is the failure I want to rule out.

I'll add a header of screen-name constants in a namespace, for example screens::Music and screens::Dalmuth, and include it everywhere a name is used. They need to stay const char* so they drop into the existing constexpr arrays of const char*, and into Form, findScreen and loadedScreen calls, without changing those signatures. An enum would mean reworking every Form and lookup API, so I'm not doing that. The values must be exactly the current spellings, including "SCircle", because G.Location and saved games probably hold these strings. A test should check that every town in kTownNames gets a nonzero TownMusic result, and that findScreen(screens::Music) still resolves to the Music form.